The grid's hints and repaints misbehave in three ways. Text-fit and header hints go through Qt's tooltip, so they appear late and sit off the cursor rather than exactly over the cell or just below the header at the column's left edge. Deleting a row with its cross, especially the last or only row, can leave stale pixels on screen. And when saving after a star click fails, the row the star is on should still end up selected, with the new priority kept. Hints should show at once in the right place, and the screen should match a fresh paint.

Today the grid shows its hints with QToolTip. That brings Qt's own timing and placement. The tooltip appears some time after the mouse arrives, which is why the tests poll with WaitUntil for up to 2000 ms. It is also drawn 2 pixels right of and 16 below the point it is given, which the header-hint tests have to add back as kTipOffset. A text that doesn't fit should be shown over its cell, and a header hint just below the header at the column's left edge. QToolTip fights both. It is also one global label, so tests have to look for a "QTipLabel" among the top-level widgets.

I'll give the grid its own hint window, owned by TLatticeGrid and built in its constructor, and reach it through HintWindow(). It shows and hides right away, at exactly the position the grid asks for, and reports its text. The rule that hints show only while the window is active moves into changeEvent: when activation changes and the grid is no longer the active window, it calls HideHint. I'll also add ColumnRect(column, top, height). Cell rectangles and header-hint positions then come from one place, using the column's absolute left. That left probably already allows for horizontal scroll, but I want to check it gives the same x as the current Left() minus HorzScrollPosition. The tests can then drop the waits and the offset. They check isVisible, text and pos right after the mouse moves, and the text-fit hint's pos must equal the cell's top-left mapped to global.

On deletes, the base control tells the grid that rows from some row down moved. Without a ScrollRows override nothing is repainted below them. A delete that uncovers area under the new last row leaves the old pixels there. I'll override ScrollRows(row, dy). It updates the body from that row's top down to the body's bottom. If the row is above TopRow, the update starts at the body's top. If RowTop has no value, nothing is updated. The whole width is repainted. I won't try to compute exactly which strip moved, because the rows below the deleted one all change anyway.

The cases that matter are a middle row, the last row, the selected last row, the only row, and a delete by double click. The grid should have focus and a selected row first, with a wait longer than the double-click interval so the selecting click isn't joined to the delete. For each case the test grabs the form's window over the grid's area. It waits up to 500 ms for the grab to equal Picture(), both converted to RGB32, so what repaints leave on screen matches a fresh paint.

For the star click, OnAfterEdit can throw EInOutError when the save fails. The exception reaches the caller of sendEvent, and the application object is expected to report it later. The priority is already set by then and should stay. But the row must also be selected, so selection can't depend on the save finishing normally. It probably has to happen before the edit notification, or be kept when that notification throws. The test sets a handler that throws, presses on the third star of row 1 in column 3, and expects EInOutError from sendEvent. It then checks that the cell reads 3 and SelectedRow is 1.

The header-hint test file loses ShownTip, kTipOffset, the QToolTip destructor cleanup and the wait_until include. Hiding inside a header now goes through Hint().HideHint(), and moving within the same header must not show the hint again.